The plain-text sheet output measures how many columns each piece of text fills in a fixed-width font. It counts East Asian wide characters and full-width forms as two, so tables line up and the title underline matches the title's width. That measure lives privately inside the sheet renderer, so any other text output that needs to align Chinese text would have to copy it, and copies can drift apart. The same measure should be available to the whole project. The sheet's text tables and title underline must come out exactly as they do today.

Today the sheet renderer carries its own pair of helpers. `ColumnsOf` returns 2 for code points in a fixed set of ranges: Hangul Jamo from 0x1100 to 0x115F, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, the compatibility ideographs, the vertical and compatibility forms around 0xFE30, and the full-width forms at 0xFF00 to 0xFF60 and 0xFFE0 to 0xFFE6. Every other code point gets 1. `DisplayWidth` steps through the string with `Utf8CharacterAt` and adds up these counts. Three places use the result: `Padded` works out the gap for alignment, `TextTable` finds each column's widest cell, and `RenderSheetText` sizes the run of '=' under the title.

The problem is placement, not behaviour. The measure is general, and any other code that writes aligned plain text with Chinese labels probably needs it too. I want one shared function instead of copies kept inside an anonymous namespace. I'll put it in its own header as `TextColumns`, taking a string_view and returning an int like `DisplayWidth`, so the call sites only change names. I'd rather not put it into the UTF-8 helpers. Column width is a question of display, not of decoding, and the decoder should not have to know about East Asian width.

The new function has to keep the ranges and bounds exactly, both ends inclusive. Otherwise existing text output would shift by a column here and there. Its behaviour on malformed UTF-8 stays whatever `Utf8CharacterAt` reports for size and code, so a broken byte still counts as one column. Combining marks still count as one column, as before; I'm moving the measure, not improving it. After the move this file no longer needs the Utf8.h include, because nothing else here decodes UTF-8. The new header and source file also have to be added to the build.

Tests should pin down the function on its own. An empty string gives 0, ASCII counts one per character, "宋体" gives 4, and a full-width letter gives 2. The boundary code points just inside and just outside a range such as 0x115F and 0x1160 are worth checking too. For the sheet, a text table mixing ASCII and CJK cells should still pad to aligned columns. A CJK title's underline should be exactly as long in '=' as the title is in columns.